The test fixture's service-helper declaration does not match the project's formatting rules: its first line runs past the line-length limit. It should be reformatted with no change in meaning, so that the formatter check passes and the code reads the same as everywhere else.

The `addService` helper in the fixture breaks its parameter list after `bool invoiced = false`. That leaves the first line too long, while the continuation holds only the `sum` default. The other helpers around it, `link`, `linked` and `count`, are already laid out the way the formatter wants. So this declaration is the only thing here that a formatter run would rewrite. The fix is to break after `const QString& card` and put `invoiced` together with `sum` on the continuation line, aligned under the opening parenthesis.

I could raise the column limit or fence this block off from the formatter. Either way would leave one exception in a codebase that is being brought to a single style across many files. The parameter names, their order and the defaults (`false` and `"100.00"`) stay exactly as they are, and so does the comment above. Callers therefore need no changes. This is not new behaviour, so no new test is needed. The fixture should still compile, the existing tests that use `addService` should still pass, and a formatter check should leave the file unchanged.